The fan and temperature card rebuilds all of its rows every time the fan monitor reports a change. That includes when the monitor only starts or stops and no reading is different. The existing row widgets are torn down and replaced for nothing. Anything holding a pointer to a row loses it, and the card does needless work. When the readings it shows are unchanged, the card should keep its rows as they are.

Today `FanSpeedView::refresh()` always empties `m_rows`, deleting every widget, and then builds the empty placeholder or the CPU, GPU, other-sensor and fan rows from the monitor's current data. The monitor publishes `changed` for running-state changes too, so stopping it throws away rows that would come back identical. I want to compare what the rows display with what they displayed last time and return early when nothing differs. That data is the fan list, the CPU and GPU temperatures, and the name and Celsius value of the other sensor.

I'll keep that snapshot in the header as a private struct with a defaulted `operator==`, held in a `std::optional` so the first refresh always builds. Holding a `QList<FanSpeed>` by value means the header needs the full `FanSpeed` definition rather than a forward declaration. Also `FanSpeed` must support equality, which still needs a look. I compute `other` once and reuse it when building rows, instead of calling `otherSensor` a second time. The test should build the card, read once, take a `QPointer` to the "fan:1" row, stop the monitor, flush deferred deletes, and check that the same row survives.